On the non-endpoint sound path, asking the main window for the sound controls dialog shows nothing; only the endpoint (Vista-style) path has a working dialog. Users on the older path need to open the sound controls, either modal or modeless, just as endpoint users can. When the main window closes and puts the card back, an open dialog on either path should close through its own closing handling, so that what it shows is stored.

Right now FrmMain::ShowSoundDialog creates frmSoundVista_ lazily and shows it only when the endpoint path is running. It does nothing otherwise. PutBackSoundCard likewise only unloads frmSoundVista_ when state.SoundDialogOpen is set and vista is true. FrmMain already derives from SoundVistaWindow so that the Vista dialog can call back into it. The older dialog, FrmSound, presumably needs the same kind of back-reference, and it needs to call SetSoundCardLabel and SetUpSoundControls.

So I make FrmMain also derive from SoundControlsHost, declared in frm_sound.h, and mark those two methods as override. I keep a second unique_ptr, frmSound_, created on first showing with services_, *this and the parent, the same way frmSoundVista_ is made. I also add a frmSound() accessor beside frmSoundVista(). I keep the two dialogs as separate members and don't merge them behind one pointer, because their interfaces differ. The Vista one has Show(modal) and Unload(). FrmSound looks like a plain QDialog, so modal uses exec() and modeless uses show(), raise() and activateWindow() to bring an existing instance forward. The Vista branch has to return early so both dialogs don't open.

In PutBackSoundCard, the non-vista case calls frmSound_->close(), so its own close handling stores what it shows, and the Vista case keeps its Unload. A test should pin down a few things. Repeated ShowSoundDialog calls reuse one FrmSound. The Vista path never creates frmSound_. Closing the main window with the old dialog open closes it, and closing it with no dialog ever made doesn't crash.